Folder settings read back from desktop.ini are held as a separate named field for each key (info tip, background image, text colour, folder type and so on). Each key is handled by hand in the reader, the text summary and the JSON output. Adding a key means touching every one of those places, and they drift apart. The aim is for every key to be read, shown and reported the same way from one description. The existing tests should still check the values read back.

At present FolderSettings has one wstring per key: infoTip, backgroundImage, textColour, iconResource, folderType, folderPicture and displayName. ReadFolderSettings fills each with its own IniValue call using hard-coded section names. SettingsText and SettingsJson then list the same keys again. I want a single table of measures, each with an id, its ini key and its JSON name. The settings would keep a values array indexed by MeasureId, with a Value(id) accessor. The reader, the summary text and the JSON would each loop over Measures(). I'm keeping iconFile and iconIndex as their own fields, because they are derived by splitting IconResource or by falling back to IconFile and IconIndex, which is not a plain key lookup.

Every consumer of the old fields has to move to Value(): the summary text, the folder-type menu, the JSON writer and this test helper. ExpectSettings should now check the tip, image and text colour through Value(MeasureId::Tip), Value(MeasureId::Image) and Value(MeasureId::TextColour), against the same expected strings as before. That way the long-path and encoding cases still prove the reader fills the right slots. If the tip, image or text colour measure's key in the table is wrong, these assertions would catch it.